The C++ sources in the settings, image and tool code use inconsistent formatting. Some switch statements put a short case on one line while others split it. Include lists are not in order. Long conditions break before the operator in one place and after it in another, and some lines run well past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. I want the field table code, its tests and the report tool brought into one consistent style that a formatter can reproduce, with no change in behaviour.

The field table source works correctly, but its layout is a patchwork. In `typeWidth`, `labelOf`, `loadField`, `storeField`, `fieldBytes`, `fieldText` and `parseFieldText`, every short case puts its label on one line and its `return` on the next. In `writeInt`, by contrast, each case crams `lo`, `hi` and `break` onto a single line. The includes list `image/TMK.h` ahead of `base/Text.h`. The condition in `parseDate` starts its continuation line with `||`. The clearing expression in the `FlagBit`/`ServiceUseBit` branch of `storeField` is one very long line, and so is the `width` computation in `fieldBytes`. None of this matters to the compiler, but it means every hand edit drifts a little further.

The cause is that nothing enforces one style, so each edit follows whatever the author typed. I don't want to tidy by hand. I want to run the project's formatter (that probably needs its configuration checked or settled first) over this file and its neighbours, and accept the result as it comes out. The rules it applies are consistent. Short case labels and trivial one-line functions such as `numberText` collapse onto one line. Binary operators stay at the end of a wrapped line. Lines wrap at a fixed column. Includes are sorted alphabetically. The `writeInt` cases go the other way, spreading onto separate lines, because they hold several statements each. I'd rather accept that than hand-tune exceptions, because the point is that running the tool again changes nothing.

I also check the cases that could quietly change meaning. Fall-through labels such as `Int8`/`UInt8` or the four `ControlKind` edit kinds stay stacked. Only the last label in each group gains the statement, so the grouping is preserved. The `MK_FEATURE_FLAG_CASE` and `MK_PROTOCOL_FACT_CASE` macro definitions only get their continuation backslash pushed out to the aligned column, and their bodies stay identical. Cases that open a braced block, such as `CorrectionFactor` or `ProtocolIndex`, keep their multi-line form. The comment mapping "apVel_F" to "lapVel" stays attached to its line.

Sorting includes is the one edit with any real chance of breaking the build. Moving `image/TMK.h` after `base/Text.h` here, and regrouping the `image/` headers in the other files, only works if each header includes what it needs. Compiling everything is the check for that.

The same treatment goes to the neighbouring files that touch this code. That means the field table test, whose hand-packed width switch gets split into stacked labels, and the helper holding `allowedFromRow` and `valueText`. It also means the settings file report tool, where `hex4` and the long `QStringLiteral(...).arg(...)` chains get wrapped method by method. Other parts of the project probably need the same pass, which I'd do separately so this stays a pure formatting step.

No test should change meaning. `RowsAreConsistent` and the rest of the field table tests must pass exactly as before, including the expected count of 271 names and the `StoreOn::FocusLoss` check. The other thing to confirm is stability: a second formatter run over these files should produce no further edits.